The person/department chooser trusts whatever the server sends. Rows with a missing, zero or out-of-range id are still listed. A department row like that can send the user back up to the company level. Bad numbers are cast silently, and names can be any length. Chosen entries are de-duplicated by a linear search for every entry, so large lists are slow. Unusable rows should be left out, odd numbers should read as safe defaults, names should be capped, and de-duplication should stay fast for big lists.

Today departmentFromJson and personFromJson read numbers through a local helper that casts doubles straight to qint64 and falls back to toLongLong on strings. A fractional, huge or negative value goes through unchecked. A deptId that reads as 0 means the top level of the chooser, so clicking such a row walks into the company level. The callers cannot tell a good row from a bad one. I'll give both parsers an optional bool *ok that defaults to nullptr, so existing callers keep compiling. It turns false when the id is not a whole number in range, or is 0, and in that case the id is also zeroed. dealData then skips those rows. Member count goes through a checked count reader that yields 0 for anything not a whole number >= 0. Names are cut to a new kNameLength, which is 100. I'll say all this in the header comment, because callers depend on it.

setHadChooseData currently calls indexOf on m_chosen for each entry, which is quadratic. I'll add an ItemSet that keeps department ids mapped to company ids, plus a set of user ids. It has to match sameAs exactly: a department without a company matches that department in any company. A unique() helper built on it keeps the first occurrence in one pass. Tests should check that zero, fractional or oversized ids are dropped, that a negative memberCount reads as 0, that long names are truncated, and that unique treats a company-less department as equal to the same id under any company.